When another PC changes a day (through the sync engine) while the daily window holds unsaved edits for that day, the window ignores the change, and saving later silently overwrites it. The user should be asked, once, whether to keep their own input, take the other PC's version, or keep both, so that no one's entries are lost unnoticed.

Today the daily window's data-changed handler reloads the day only when nothing is modified. With unsaved edits it does nothing, so whatever another PC wrote is replaced at the next SaveDailyPage. To notice a change I need a snapshot of the day as the window loaded it and a way to compare it with what the month data holds now. So this header gains four helpers. DayEntriesOf gives the day's entries, memo included, in order. SameDayEntries compares two lists field by field while ignoring the sequence, since that is probably renumbered on save and would make every comparison fail. EntriesAddedTo gives what theirs holds beyond base. AddToDay appends entries after the day's others and saves as FinishDaySave does.

For "keep both" I subtract counts instead of sets: if theirs holds an entry twice and base once, exactly one copy must come back. AddToDay with an empty list returns true and touches nothing. Tests should pin down that the sequence is ignored, that duplicates are counted, and that order matters to SameDayEntries.